Runs started from the solver window leave no record. Nothing captures the settings, the seed, how far the run got or the result shown. Without that, a clock-seeded run cannot be reproduced later in zolva-batch, and a progress curve cannot be tracked. Add an opt-in record of both.

Today DisplayHandlers::solve reads the conditions, confirms ranges and calls engine_.ExecutionGA, discarding everything. DisplaySols writes the best value and up to five solution fields into the edits but keeps nothing. The engine's ExecutionGA now reports a RunOutcome and can feed a ProgressLog, so the handlers should pass those through. I forward recordProgress straight to the engine and hold a RunHistory pointer myself. I keep the handlers out of the per-generation loop. For the history row I need the seed, so I keep a reference to the Random (random_) and read lastReseed after the run. I also need the last result actually displayed, so DisplaySols fills a ShownResult that is reset before each run.

There is an edge case. A run that escapes or stops before both generation 100 and generation MaxItr never calls displaySols, so its row must carry an empty result rather than stale values from an earlier run. That is why I reset shown_ first. Rows outside 1..5 are not recorded. The test should open a sample, solve it with each constraint method and check that exactly one history row is added. It should then rerun zolva-batch with that row's seed and method and expect the same printed values.